The key socket thread's trace output is not reliably ordered across connections. When one client disconnects and the next connects, the lines for the old connection closing and the new one being accepted can arrive out of order relative to each other. The closing lines can also be missing from the trace file while the thread sits waiting for the next client. Anyone reading the daemon trace to follow a key's connections should see each connection's end and the next one's start in order. The closing of a connection should be on disk as soon as the thread goes idle.

Today ServeConnection writes the read-error and close-socket lines through a local CTraceBatch, so the two go out together. AdoptClient writes the accept line, and any earlier accept-failure note, with plain KRW_TRACE calls. OnRun does the same for the m_bClose line. Each of these is its own write. Nothing ties one connection's closing to the next one's opening, and nothing guarantees the trace has been delivered before DevSocListen blocks in poll. That is where the thread spends its idle time, and where a reader would expect the file to be complete.

I want one batch owned by the thread, m_pendingLines on g_DevSockTrace, that collects everything written between clients: the close lines, the short-descriptor note, the accept line and the m_bClose line. I flush it at three points: after the accept line in AdoptClient, in DevSocListen just before the poll, and in OnRun after the loop, before DevCloseAllSock. Flushing only at accept would leave the close lines unwritten during an idle wait. Flushing before every poll covers that, and flushing after accept keeps the new connection's start immediately visible. A per-call batch like the current one cannot carry lines across function boundaries, which is why the batch moves into the class. The header then needs krwcategories.h, probably for g_DevSockTrace.

The test should open and close a connection twice. After each close it should wait until the trace holds the matching number of "Close sock:" lines, which checks that they are written while the thread is idle. After removing the key, it should check that accept, read error and close appear in that order twice, followed by m_bClose:1.